The blob file tests sit in the top-level hintarium namespace, yet the code they exercise and the headers they include live under mti. They should live in the same namespace as the module they cover, so names resolve consistently and match the module's layout.

This test file opens two separate blocks, each as namespace hintarium with an anonymous namespace inside. It includes mti headers such as mti/mti_errors.h and mti/table_test_support.h, and it uses table_test::I32At. Because the tests sit outside mti, any unqualified name from that module probably resolves only through a using-declaration, or fails to resolve. Moving both blocks into hintarium::mti makes the tests sit with the code they test. The nested form keeps this short, and I change only the enclosing namespace, not the anonymous one inside it.

Both blocks need the change, and each closing comment has to be updated to match its opening. I still need to check that table_test really lives under mti. If it does not, the using line will still resolve through the enclosing hintarium namespace. I also need to check that no name in the file now becomes ambiguous. If the other files in this module moved the same way, their tests should too. The tests themselves stay the same: they must build and pass without changes.